Each KORVANE utility (KHEAR, KBAND, KCUT2, KSHIFT and probably others) carries its own copy of the title-box printing, the manual-page line writer, and the MANUAL answer handling. That handling quits on Q or q, shows the manual on ?, and returns 0 otherwise. The manual header is typed out by hand every time: file name, version, release date, author lines and blank spacing. The copies have already drifted in small ways. KHEAR's title and manual should come from shared code, so all the tools behave alike and a header change only has to be made once.

In KHEAR today, TITLE calls SKIP(45) and then writes each box line through a local free_line, which wraps FreeLine().t(text). MANUAL returns 1 for Q or q and 0 for anything other than ?. On ?, it calls SKIP(45) and prints one static page array: a centred title, two blank lines, the Filename, Version 2.3 and Release date 2015-01-01 lines, the author, web, e-mail and terms lines, two more blanks, and then the GENERAL…OUTPUT text. After that it calls PAUSE and returns 1. KBAND, KCUT2 and KSHIFT each carry their own version of this, with their own private helpers (free_line, page, box). So the duplication is spread across tools, not confined to this file.

I want KHEAR on the same shared header that the other tools are being moved to. TITLE becomes a single title_box(box) call, which should take over the SKIP(45) as well. MANUAL becomes manual_reply(ANS, manual_pages). A local manual_pages function then only prints the tool-specific parts. It calls manual_head with the title line, "KHEAR.EXE" and the four author/web/e-mail/terms lines. Then it calls free_lines with the body text and ends with PAUSE. The version, date and blank spacing are left to manual_head.

This works only if the shared helpers reproduce exactly what KHEAR prints now, so I still need to check them. The Q/q/?/other return values must stay 1/1/1 and 0, with 1 returned after the manual is shown. Empty body lines must print as truly empty lines. free_line must indent text the way the local helper did, one leading blank. manual_head must emit the Version 2.3 and 2015-01-01 lines and the paired blank lines exactly as before. The header-wide PAUSE result is unused here, since KHEAR has a single page. A test should capture the console output of TITLE and MANUAL("?") before and after the change and compare them, and should check MANUAL's return values for "Q", "q" and an ordinary answer.